The level-loading fuzz harness runs without a GL context. When fuzzed input loads geometry, the buffer uploads have no context to go to, so the harness is not exercising loading the way the tests do. Geometry loaded under the fuzzer should have its buffers queued instead, matching the test setup.

The harness registers the curve and CSG object classes and builds one static TVEEngineData with a null first argument. Then, on each input, it creates a TVELevel, saves an empty level, and loads the fuzz bytes from a TMemoryStream. There is no GL context at any point. Fuzzed levels can contain geometry, and without a context its VBOs have nowhere to go. The tests avoid this by having the engine's VBO adapter library queue uploads as pending, and I want the fuzzer to do the same.

I will call engine.VBOAdapterLib().InstallPendingUploads(). The engine is static and built once, so the call also needs to happen once. I wrap it in a function-local static bool initialised by a comma expression, which runs it only on the first input. A comment records why. A plain call on every input would probably re-install the hook needlessly, and faking a context would go beyond what the tests do. The fuzzer then needs to reach geometry loading without GL-related aborts.